When the product's registry record is gone (for example, the state folder was cleaned) but the install is still on disk, running that install's own uninstaller removes its files, menu entries, desktop entry and firewall rule, yet leaves the uninstall entry behind. That entry names this folder's uninstaller, so it should go too. Otherwise a dead entry stays listed after a removal that otherwise succeeds.

Right now `DeleteRegedit` treats `m_registered` as the only sign of ownership. `m_registered` is true only when the product record's installDir names this folder. If it is false, both the product key and the uninstall key are kept. `CollectRemaining` uses the same check for both keys. When the record is lost, `m_registered` is false, so the uninstall entry survives even though its UninstallString points into this very folder. Files, entries and the firewall rule are already judged by what they name, so the uninstall entry should be judged the same way.

I'll add a separate check that reads UninstallString, takes its parent folder and compares it to the install folder with `SameFolder`. Its result goes into a new member, `m_uninstallEntryNamesThis`, which is computed in `ReadInstallRecord` and is also true whenever `m_registered` is. `DeleteRegedit` then deletes the product key only when `m_registered`, and the uninstall key when the new flag is set. `CollectRemaining` reports each key under its own condition. This keeps the existing copy case intact, where a copy must not remove the registered install's keys, because that entry names the other folder.

A test should delete only the product key after installing, run the uninstaller from that folder, and check for seven records with a final status of 0. It should also check that the payload, menu folder, desktop entry, firewall rule and the uninstall key are all gone.